The SJIS_TEXT macro in the engine's system services header keeps each converted Shift-JIS text in a function-local static. A text first used late in the run is destroyed early at exit. Anything logged afterwards, such as from an exit handler or a static destructor, then reads freed memory. Such texts should stay valid until the process ends.

Right now SJIS_TEXT expands to a lambda holding a static const std::string built from ::system_services::SjisText(utf8) and returns a reference to it. Function-local statics are destroyed in reverse order of construction. So a text first converted late in the run is torn down before objects made earlier, and before exit handlers registered earlier run. If one of those handlers or destructors logs a line using such a text, it reads a freed string. The platform layer's copy of this macro is being changed the same way, and its comment gives the full explanation.

I'll make the static a const pointer to a std::string allocated with new and return a dereference of it. The string is then never destroyed, and the reference stays good through shutdown. This intentionally leaks one string per use site, which is harmless. The macro still gives a const std::string&, so callers don't change. Its #ifndef guard still lets whichever definition is seen first take over when both headers are included, so the two must stay in step. A test should log an SJIS_TEXT string from a handler that runs during exit, after the text's first use, and show it still reads correctly.